The hash engine tests, like several other sources in the tree, have lines that run past the project's line-length limit, so running the formatter over them produces a large, noisy reformat. That noise gets mixed into unrelated changes, including a functional one in the CRC dispatch, which makes review harder. I want this test file brought into line with the formatter's output so a formatting check passes cleanly and later diffs show only real edits. Test behaviour, coverage and failure messages must stay exactly as they are.

Several statements in this test file are written on single lines that are too long for the formatter's column limit. These are the loop in the Digest helper that calls HashUpdate for each piece, the streamed failure message in PublishedVectors, the piece_sizes initializer and the "a"/"bc" versus "abc" comparison in StreamingInPiecesEqualsOneCall, and the round-trip check through HashAlgorithmFromName in ListOrderNamesAndLookups. None of them is wrong. They just are not what the formatter emits, so anyone who runs it on this file picks up unrelated whitespace changes.

I will take the formatter's output as it is rather than wrap the lines by hand in my own style. If I hand-wrap, the next formatter run would undo my choices. In the Digest helper, the one-line for loop keeps its single-statement body without braces and only moves the body onto its own line. That keeps the file's habit of brace-less one-liners, as in the loop that fills data. The piece_sizes list becomes two aligned rows, which is how the formatter packs short numeric initializers. I keep every value and its order, because those sizes target the block boundaries around 16, 55, 56, 63, 64 and 128, and a reordered or dropped entry would quietly weaken the test. The streamed messages break only between operator<< operands. The text printed on failure, including the " bytes)" suffix and the 20-character substr of the input, stays the same.

Other files need the same treatment: the CLI hash command, the benchmark, the block reader tests, the verification digest, and the file that declares FileDigest. The same pass also reorders includes and realigns trailing comments. In the benchmark, the build instructions in the header comment get rewrapped mechanically, which splits the flags awkwardly across comment lines. That probably deserves a second look, but it is cosmetic. I want to keep this file's part strictly to whitespace and line breaks, so it can be reviewed separately from the CRC length threshold that ships alongside it.

There is nothing new for a test to pin down. The check is that the whole suite still builds and passes with identical assertions, and that running the formatter over the file afterwards yields no further changes. Because every edit here only moves tokens across lines, any real difference in behaviour would mean I slipped and edited a token by accident.